The worm head is drawn from cached circle images, one per colour and cell size. These images are never dropped. Resizing the window, especially dragging it wider, moves the board through many cell sizes, and every size adds a canvas that stays in memory for the rest of the page's life. Memory should stay bounded as the window resizes. Heads should still be drawn cleanly, with no edge smoothing bleeding onto neighbouring cells.

Today `worm_draw_circle` keeps a Map on `Module.wormPage` from colour to an array. Each array is indexed by `width * 65536 + height`, and each slot holds a canvas with the filled ellipse already drawn over the background. The cache exists for a reason I have to keep: drawing the ellipse straight onto the board lets WebKit smooth its edge onto surrounding pixels, and repainting the cell alone never clears that. Copying a whole pre-rendered image avoids the problem. The trouble is the size index. Nothing ever evicts an entry, so a live resize adds a canvas per colour for every intermediate size. Using huge integers as keys on a plain array is also an odd choice, though a sparse array probably copes with it.

Only the current cell size ever matters, so I will flip the structure. I record the size key once on the page as `headSize`. When it differs from the stored one, I replace `page.heads` with a fresh Map keyed by colour alone. The old images are then dropped at once. This is simpler than bounding an LRU or clearing the cache from the resize code, and it keeps the logic local to the one function that uses it. The first draw after a resize creates the image again, which costs one small canvas per colour, and that is fine.

One edge case: `hex` and `background` are not part of the key. A background change at the same size would therefore reuse stale images, just as it does now. A test should check two things. First, the Map stays at one entry per colour across many calls with changing sizes. Second, the same image is reused when the size and colour repeat.